The canvas text tests and the text-blend test build their fonts with no folder, so where the system has no font service (Windows) they cannot find IPA P Gothic. Those tests then stop at "the Japanese font is missing" even though the build ships the face in its fonts folder. They should find the fonts the way the installed game does, on every platform.

Each canvas test that draws text makes a default-constructed Fonts, including the one that reads the system IPA face's file name to compare against the per-language faces. The TextBlend test does the same. On Windows nothing resolves IPA P Gothic through the system, so available() is false and ASSERT_TRUE fails. The build already writes a fonts/ folder beside the program, and the Korean-face test uses it through ZENTRIFA_BUILD_DIR. The fix is to hand every Fonts in these tests that folder. I'd rather have one helper in test_support.h, game_fonts_dir() returning build_dir() / "fonts", than repeat the path in each test or add a platform switch inside Fonts just for tests. Its comment should say that the folder holds the languages' faces plus IPA P Gothic where the system has no font service, and that elsewhere the system still supplies that face.

Both test files need the helper: this one's four Fonts constructions, including the temporary in system_ipa and both sets in the test where two sets live independently, and the blend test, which also needs the test_support include. Alongside this, installed_data_dir moves into the shared paths code so Windows also resolves data at ../share/zentrifa. The tests should still check that available() holds, that the backslash draws as a yen sign, and that font_file() is not empty.